When a short looping movie finishes on frame 5 and the window is repainted, the frame showing should be drawn again so a covered or cleared window comes back. When frame 5 lies past a 3-entry table, nothing should be drawn. The test today calls the repaint but never checks what it draws.

In the test for looping movies of five frames or fewer, the movie ends with currentFrame() at 5 and a further tick(100) returns 0. Then repaintCurrentFrame(getBounds()) is called with nothing checked afterwards. The comment there only covers the table-of-3 case, where frame 5 lies past the table and nothing is drawn. The case where frame 5 really exists, and must come back on a repaint, is never pinned down.

I check the pixels rather than a return value, because what matters is what ends up in the window. A pixel check needs care. The last tick has already drawn frame 5, so a pixel read right after the repaint could pass even if the repaint did nothing. So I first fill the window's 64 by 48 area black through a GetDC and ReleaseDC pair, and only then repaint. After that, with five frames, the pixel at (6, 3) inside group 1 placed at x = 5 should be red. With a table of 3 it should stay black. I stream the frame count into the failure message so I can tell which case broke. Alongside this, the memory test is moving to a manual clock and now checks that a partly built movie stops just before its first missing or incomplete frame and can draw that frame again. That probably needs the same repaint path to hold.